The test host has no file functions, so the libzip source that reads archives through host files cannot be exercised in unit tests. That leaves no way to check its behaviour with archives larger than 4 GiB, its refusal of seeks outside the file, its handling of reads bigger than a 32-bit count, or whether freeing the source closes the file and returns its memory. The test host should offer a small simulated host file that records what the source asks of it. The source can then be driven command by command and checked at those limits.

The test host already fakes the text, system, script and UTF-8 parts of the host API. It fills a function table for each part and hangs them off hostApi before setting host::api. It has nothing for files, so code that calls the file functions through the API has no table to reach. The new source tests need that table. They build a HostFileSource record around a handle and then send it SEEK, TELL, READ, STAT, SUPPORTS and FREE.

I'll keep the fake file as small as possible. It is a File struct holding a 64-bit size, a position, a modification date and a few flags that tests can set or inspect. Its handle is the struct itself reinterpreted as HostFile, and FileOf casts it back. Backing it with real data or a temp file would make a 5 GiB archive impractical. A length-only file lets a test claim a size of 5 GiB and still run instantly, because reads only memset zeros into the caller's buffer.

The seek has to behave like the real host, as far as I understand it. It returns the position from before the move and returns -1 for any target below zero or past the size, leaving the position unchanged in that case. Mode picks the base: start, end, or the current position. The source code probably depends on the returned value being the old position, which is why TELL is tested separately. ReadHostFile clamps to the bytes left and records the count it was asked for in lastReadCount. That lets a test confirm a request above 4 GiB reaches the host as INT32_MAX and not as a wrapped value. ExamineHostFile fills in only the modified date, and fails when examineFails is set, so the date path can be tested both ways. Close just sets closed.

Beyond filling the table, hostApi.file has to point at fileApi in Install. Tests should pin down full 64-bit results for seek, tell and stat past 4 GiB, refused seeks that keep the position, the clamped read count, the SUPPORTS bitmap for archives versus streams, and that FREE closes the file and leaves no live blocks.